A desktop notification can appear long after it stopped being relevant. The program checks the clock, decides a notification is due, and then starts a separate sender to show it. If the program is held up in between, the sender starts late and still shows the notification. Each sender should know the time it must be shown by. A sender that starts after that time should send nothing, while one that starts in time should behave as it does now. A test should hold both sides of this in place.

Today the notifier starts the tavrin_notify sender with the bus address, the app name, an icon, the summary, the body and a timeout. Nothing tells the sender when the notification stops being worth showing, so a sender that starts late sends anyway. The root of it is the gap between the program's look at the time and the sender's start, which the program does not control. The check therefore has to happen in the sender itself, as late as possible. Only the sender can see how late it really is.

I plan to pass a show-by time as one more argument, in milliseconds, from a shared clock helper, notify::monotonic_ms. Both the notifier and the sender can read that helper. It is probably best as a monotonic clock, so that a change to the wall clock does not make a notification look late or early. The notifier has to work out the show-by time and pass it, and the sender has to compare it with the clock before it sends. Those parts are elsewhere and still need a look.

For the test I start the real built sender, found through ProgramFolderCopy::built_program_dir, with the show-by time 1000 ms in the past. The fake notification service answers from the test's own event loop. So I wait for the late sender to finish with QTRY_VERIFY_WITH_TIMEOUT, which keeps that loop running. Blocking instead could stall a sender that did send. The test runs only in its own process and skips in the child.

Proving that nothing arrived is the hard part, because a sender that does send still finishes. So after the late one exits, I start a second sender whose show-by time is 60000 ms ahead. I wait until its summary reaches the service and until it exits. Anything the late sender sent would have reached the service before it. The list of summaries must then be exactly "in time". That checks both that a late sender sends nothing and that a sender in time still works.